When the watch settings file (log.dat) cannot be written, Quarn fails silently. This happens at the first start, when it is created, and again at shut-down. Route, dates and watched price are then lost at the next start. A watcher expects to hear nothing until the price falls, so the loss goes unnoticed. The user should be told once per run, naming the file and the system's reason, without a blocking dialog.

Today Session::writeStateFile makes the state folder and calls WriteStateFile, then drops the result. When the state file does not exist, loadSettings writes the first-start content and returns, and its comment only promises a retry at the next start. Nothing reaches the user. To say why a write failed I need more than a bool, so WriteStateFile returns a WriteOutcome carrying ok and an error string in the system's words. For a "folder" that is a plain file, that string is qt_error_string(ENOTDIR). writeStateFile then passes the error to a new reportUnsavedState.

That function always logs a qWarning with the native path and the reason. It sends one desktop notification through services_.notifier, naming the file and saying that routes, dates and prices will not come back. I use a notification and not a message box because shut-down may come from a signal or from the end of the desktop session, and a modal dialog would hold it up. The first-start write and the shut-down write usually fail for the same reason, so an unsavedStateReported_ flag limits the notice to one per run. A missing notifier is tolerated. The startup tests should pin down the cases in stateFolder: a writable program folder, a fallback to the user's state home, and a blocked state home. In that last case there should be exactly one notification carrying the path and errno text, the window texts should be unchanged, and no dialog should appear. The header gains the declaration and the flag.